The runtime pieces (the worker pool and blocking driver, the deadline queue, the record of which caller a thread acts for, and the caller-tracking executor) live inside the HTTP library's headers and namespace, even though non-HTTP code such as the SDK's activity reporter and the Python log queue depends on them. They should live in their own runtime component and namespace. That way, code that needs only scheduling and caller tracking no longer reaches into the HTTP library.

Right now the activity reporter takes DeadlineQueue, acting_for() and ActingFor from vessa_http. It gets the queue with DeadlineQueue::of(io). Each report is scheduled about kActivityReportInterval ahead through a weak pointer to its State. When the report fires, it runs under ActingFor(s->caller), so the log records it emits belong to the waiting caller. None of this logic has to do with HTTP. The only tie is where the headers live.

I am moving acting_for, deadline_queue, caller_executor and runtime into vessa_runtime, both headers and namespace. Leaving aliases in vessa_http would be the smaller step, but it keeps the dependency running in the wrong direction. Runtime also used vessa_http's error header just for InternalError, so InternalError moves with it. The untimed wait helper moves as well, so wait_for_true now has to be qualified in the log queue. In this file the work is mechanical: swap the include paths, and use the new namespace on the State members, caller, and the ActingFor guard. The behaviour stays the same. A report still skips when the state is gone or stopped, and it still acts for the captured caller.

Elsewhere, the exchange code now names vessa_runtime::DeadlineQueue::Entry, and the log sink calls vessa_runtime::acting_for(). The remaining HTTP users of Runtime and InternalError still need a look, along with the build files, which should probably link the new component. The existing deadline-queue tests move along. They should keep pinning two things: an entry destroyed before its time never runs, and concurrent add and withdraw work while the runtime is running.